Blitting many small frames each frame spends too much on per-blit bookkeeping in `CBlitType`. Every blit asks the type how it clips, and that answer is worked out again each time through an out-of-line call, even though it never changes for a given type. Checking whether the last blitter found still applies also means asking both frames for their flags through virtual calls. I want the per-blit path cheaper, with exactly the same clipping decisions and blitter choices as today.

Today `GetClipping` is defined out of line. On every call it runs through the type's checks: a virtual `IsUnscaled`, the pattern flag, and so on. `FindBlitter` builds a key from the depth and storage bits of both frames' flags and compares it with `cacheKey`, but it can only do that after calling `GetFlags` on each frame. The clipping answer depends only on the type's class and its pattern flag, so computing it once is enough. I can't compute it in the constructor, because a virtual `IsUnscaled` would resolve to the base class there. Instead I'll memoize it lazily in a mutable `int8_t` that starts at -1. I'll move the current body into a private `FindClipping` and keep an inline `GetClipping` that fills the memo. `SetPatternClipping` sets the memo back to -1 in case the clipping was asked for before the flag was set. Still to check: every `BlitClipping` value must be non-negative and fit in an `int8_t`, and blit types are probably used from one thread, since a mutable memo under const adds no locking.

For the blitter cache, I'll move the key construction into a static `CacheKey` that `FindBlitter` shares. I'll add an inline `FindCachedBlitter` that takes the two flags words directly. A caller that already holds plain flags, such as a `CFrame`, can then skip the virtual calls. It returns true on a hit even when the cached routine is null, because a cached "no routine" is a real answer.

Tests should pin down that `GetClipping` gives the same result as before for one-to-one, scaled and pattern types, including when it is asked before `SetPatternClipping` runs. `FindCachedBlitter` should miss for a new format pair and hit after `FindBlitter` returns for the same depth and storage bits. Flag bits outside those masks should not affect the result, and a hit should pass a null routine through unchanged.